When many files are processed, the progress display reads the clock on every per-file update. At a few microseconds of work per file, that clock read shows up in the cost of the whole run. Progress should still refresh at about the same rate, but its overhead should not be noticeable.

Right now `update` stores the count and calls `m_clock()` every time. It redraws when the time since `m_lastDraw` reaches `kTerminalInterval` on a terminal or `kPlainInterval` otherwise. The interval check already limits drawing, but the clock is still read on every file, and that read is the cost I want to remove. A simple counter fixes this: only every `kUpdatesPerClockRead` (16) calls go on to read the clock, and `m_updatesSinceClock` resets in `start` so each run begins fresh. I prefer this over a cheaper clock source because it keeps the injectable `m_clock` that the tests drive.

The edge case is coarser timing. Redraws can now lag by up to 15 files, so the terminal-bar test should relax its lower bound and be renamed "about ten times a second". Any test that expects one `update` to trigger a draw, like the message wipe-and-restore test, now has to call `update` 16 times.